When a folder job's input folder holds an entry named like the flash map layout file (any ASCII case of "flash map.ini") but that entry is not a regular file, the job only reports "Error! Lack of flash map file!". This gives no hint of what is wrong. The entry might be a FIFO, a device, a folder, or a dangling or unreachable symlink. The refusal should say, on its own line, which path it is and what it is, so users can fix the input without guessing.

Today ListFolderFiles collects the folder's names, and FindLayoutFileName picks the first whose lowered form is "flash map.ini". When no usable layout turns up, the caller prints the bare "Lack of flash map file" line. The caller still needs a look to confirm exactly where that happens. The name list probably leaves out anything that is not a regular file, which would explain how a FIFO or a folder named like the layout ends up as a plain "lack" with no reason given.

I want a separate helper, LayoutEntryNotAFile(folder), that rescans the folder with a directory_iterator. It gathers every entry whose lowered name matches and sorts them with FolderNameLess so the choice is deterministic. It then reports the first one that is not a regular file. A plain stat follows links, so a symlink to /dev/null reads as "is a device", and regular files are skipped. FIFO, character or block device, and directory each get their own phrase, and anything else is "is not a regular file". If stat fails, I keep errno and lstat the path. If it is a link, read_symlink names the target, falling back to "a target". ENOENT reads "which does not exist", and any other errno reads "which cannot be reached" plus strerror. A failed stat on a non-link reads "cannot be read". The helper returns nullopt if the folder cannot be opened or iteration errors out, so the caller keeps its current message in that case.

This needs <sys/stat.h>. The caller must print the result on its own line after the "Lack" line. The end-to-end test should pin the exact lines for a FIFO, a device reached through a link with mixed-case naming, and a folder.